The About box publishes its labels and buttons (Label1, lblVersion, lblProduct, Command1, Command2 and the rest) as public members, so any code can reach into it and change them. They should be private to the dialog, which fills them itself each time it is shown.

Today AboutBox declares its child widgets in the public section, right after the constructor. Only the overrides of showEvent and eventFilter, and m_contentHeading, sit below in protected and private sections. That exposes implementation details: outside code could read or alter the title, version or notice labels even though showEvent refills them on every showing. The fix is a reordering of access sections, not a logic change. I move the protected overrides up under the constructor and open the private section before the widget pointers, so they join m_contentHeading. The other windows get the same treatment. The result screen's tests already switch from member access like screen.Label17 to lookup by object name through control and shownText.

I don't add getters, because tests should see the dialog the way a user does, by object name. Any place that still reaches into AboutBox's widgets directly will stop compiling and needs a look. Tests of the About box should probably find the labels by name. That relies on each widget having its object name set, which I still need to confirm.